Every benchmark program repeats the same setup: it installs a message handler that prints to stderr, creates a demo base with the demo catalogue in a temporary directory, builds a session pointing at it, opens the database, and reports any failure before exiting. Each one also carries its own copy of a median helper. The material-picker benchmark and the catalogue-tree benchmark have drifted into near-identical boilerplate. I want that setup and the median calculation written once and shared, so new benchmarks stay short and all of them report results and failures the same way.

In the material-picker benchmark, main sets the QPA platform to offscreen and creates the QApplication. It then installs an app::setMessageHandler lambda that prints "title: text" to stderr and returns short(6). It calls app::CreateDemoBase on the temporary directory with geometry::FillDemoCatalogue and returns 1 with the error text if that fails. Next it builds a local app::Session with BasePath set to the directory and opens db::Database at session.DatabasePath(). A db::DbError is caught, printed, and also makes main return 1. The scene::Workspace is built from that local session. A file-local median sorts a copy of the vector and returns the element at size/2. The catalogue-tree benchmark repeats all of this word for word.

I will move the setup into one shared helper in the bench namespace. It takes the directory path and returns the opened database, or null after it has printed the reason. Each caller then reduces to a null check that returns 1, so the failure exit code stays the same. The median moves there too, with the same semantics: the upper middle element for an even count, and a copy so the caller's vector is left unsorted. I won't merge the whole main, because each benchmark fills its own data (fillPalette, fillSuite) and reports differently.

Once the local Session is gone, the workspace has to use app::session(). That means the helper must install the message handler and set the application-wide session's BasePath before it opens the database. Otherwise DatabasePath() and anything the workspace reads through the session would point to the wrong place. The QTemporaryDir is still declared before the database in main, so the base outlives the connection. I should check whether <algorithm> is still needed in each file; it probably is, since std::max_element remains in use.

To verify, both benchmarks should print the same figures and exit as before. The picker exits 0, the tree exits 0 or 2 against its 200 ms target, and both exit 1 when the base can't be created or opened. A small check of bench::median on odd and even inputs would pin down the upper-middle choice.